Several main-window test fixtures each repeat the same setup: build the window, attach the link, show and activate it at the walks' size, then save the project through File > Save As. Each also declares its own save path. Having one shared setup would keep these tests consistent and shorter.

Right now this fixture's SetUp sets savePath to "fine.kel" in the test folder. It creates a MainWindow, attaches the link, points saveFileDialog at savePath, resizes to 1000x700, shows and activates the window, and asserts qWaitForWindowActive before triggering "mnuFileItem3". The keys and press fixtures copy that sequence almost line for line, and each also declares its own QString savePath. I am moving the sequence into a MainWindowFixture helper that takes a file name, and moving savePath onto the base fixture next to window.

One catch is that ASSERT_TRUE inside a helper returns only from the helper. So every caller has to check ASSERT_FALSE(HasFatalFailure()) afterwards, or SetUp will carry on with an inactive window. The per-fixture savePath members must go so they don't shadow the base one. The walk fixture set savePath in a member initializer from dir, and it now needs to assign it in SetUp instead. The existing tests should pass unchanged as the check.